The log message sanitiser keeps its own private rule for which characters must be escaped. Other places that show text in a terminal, a table or a line of fields need the same rule. One shared definition is wanted so that every output escapes the same characters and none of them drifts from the others.

Right now LogMessageText relies on a file-local MustBeEscaped. It returns true for anything below 0x20, for 0x7F through 0x9F, for U+2028 and U+2029, and for any character whose QChar category is Other_Format. That covers the bidi overrides and isolates, the invisible joiners and the byte order mark. The rule is correct, but it lives in an anonymous namespace, so any other output that wants the same protection has to copy it. Copies tend to drift apart. I am moving the rule into a shared header under the name IsControlCharacter, with a comment that says what it covers, and deleting the local version.

The call site stays the same. It still escapes when the character is a control character, or when it is a '>' that ends a timestamp, and the cut at MaxLogMessageLength is not touched. The new source file has to carry over the exact boundaries: 0x20 is excluded, 0x7F and 0x9F are included. It also has to be added to the build. Tests for the shared function should check those edges, the two separators, and a sample format character such as U+202E or U+FEFF. The existing LogMessageText tests should pass with no changes.